The file open/create error types are declared in two headers with different base classes, so those headers cannot be included together. TFileStream's messages also differ from the runtime's texts by not quoting the file name. There should be one hierarchy and one set of texts, so code and tests can catch EFOpenError exactly.

Right now EFOpenError and EFCreateError exist twice. The stream header derives them directly from EStreamError. The platform file-write header has its own EFileStreamError family, along with the runtime's SFCreateErrorEx and SFOpenErrorEx texts. Including both headers redefines the types, which is probably what the wide-string-list test's comment means by a clash. That clash forces the test to build its own temp path by hand, and it can only expect the vague EStreamError. TFileStream also formats its own strings, which leave the file name unquoted.

I'll put the one EFileStreamError → EFCreateError/EFOpenError chain, and the two texts, into the exception header beside EStreamError and EFilerError. I'll delete both older copies. Keeping them in the platform header would still make the stream header pull in file-write internals. TFileStream then formats with the shared constants. The test should use TempDir and expect EFOpenError for a missing file, which pins down the class. Any other catch sites may still need a look.